Every page of the installer that has a Back button handles that button in its own code. The select-folder page, the program-menu-folder page, the additional-tasks page, the ready page and the license page each repeat the same check and end the dialog with the back result. Only the additional-tasks page keeps its choices first. This copying invites drift: a new header page can forget Back, or handle it slightly differently. I want Back handled once for all header pages, with each page still able to choose whether its data survives going back.

Today each header page overrides OnCommand and tests IsClicked(wParam, kBackButton). CSelectFolder, CProgramMenuFolderDlg and CReadyDlg then call EndDialog(kBackResult). CAdditionalTaskDlg calls StoreChoices() before it ends. All of them fall back to CLogoDlg::OnCommand. CLicenseDlg has the same Back branch but already falls back to CHeaderPageDlg::OnCommand. CReadyDlg's OnCommand does nothing except this Back handling. CAdditionalTaskDlg's OnCommand exists only to store choices before ending. The logic is identical apart from that one extra step, so it belongs in the shared base, CHeaderPageDlg.

I'll give CHeaderPageDlg an OnCommand override that routes a Back click to a new virtual OnBack and otherwise passes on to CLogoDlg::OnCommand. The default OnBack only calls EndDialog(kBackResult). I could have kept the OnCommand overrides and called a shared helper from each one. A virtual hook is better, because the one page that differs, CAdditionalTaskDlg, can override OnBack to call StoreChoices() and then CHeaderPageDlg::OnBack(), with no command parsing of its own. CReadyDlg then needs no OnCommand at all, and CAdditionalTaskDlg's OnCommand disappears. The header comment should state the contract: Back does not store page data by default, and a page that wants its choices kept stores them before ending.

Ordering matters in the pages that keep OnCommand for Browse or for the license choices. Their own checks still run first, and only then do they chain to CHeaderPageDlg::OnCommand instead of CLogoDlg. If a page skipped that chain, Back would stop working, so every remaining override must end in the base call. CLicenseDlg already ends that way, so I only need to drop its Back branch. The declarations in the header change to match: the OnCommand override and virtual OnBack on the base, OnBack instead of OnCommand on CAdditionalTaskDlg, and no OnCommand on CReadyDlg.

Tests should check that clicking Back on each header page ends it with kBackResult. They should also check that the additional-task choices are kept after Back, and that Browse on both folder pages still opens the browser rather than ending the page. Separately, the page tests in another file get a longer patience timeout, and FindPage waits until the page is visible and not just created.